The drill test suite carries several small tests that pin incidental details rather than behaviour the other tests do not already check. These are the DrillRandom nonZero check, the logarithm question-only drawing check, the generator lookup check and the drill window template check. They make routine changes to layout, wording or helpers break tests for no real reason. I want these tests gone, and the remaining drill tests should still describe the drills' behaviour.

The suite pins several details that are fragile for their value. NonZeroDrawReplacesZeroByOne hard-codes specific LCG outputs for seeds 1 and 2, with the expected values spelled out in a comment. FollowsTheClassicLinearCongruentialSequence already pins that sequence directly, so this test mostly re-derives it through nonZero. QuestionAloneIsAllBlack fixes the exact text commands and coordinates for seed 1 with answers hidden, so any layout tweak breaks it. TopicsWithoutGeneratorDrawNothing asserts lookup results for specific topic numbers (2772 and 0). TemplateOffersTheAnswerAndCloseButtons, in the window tests, fixes button captions and a 494 by 278 client size. Each of these ties the suite to presentation or registry details rather than to what the drills compute.

I am deleting these tests outright rather than loosening them, because looser versions would mostly duplicate what the other tests already assert. These include the sequence test, EveryBaseGivesTheRightConclusion and OpeningDrawsTheExerciseFromTheSeedSource. I still need to check whether nonZero, findDrillGenerator, controlText or clientSize lose their last test coverage. I also need to check whether helpers such as questionLines or joined become unused after this; if so they probably go too. Nothing new needs pinning here. The remaining tests must still build and pass, with ParameterRow and the logarithm conclusion checks left as they are.